Two pieces of the runtime each ask a path for its attributes past the cache that a remote or FUSE mount keeps, using statx with a forced sync and falling back when statx itself is refused. The termination handler keeps its own reduced copy, which follows no links and fills only mode, device, inode and size. The general stat helper has a full copy that follows links. The two can drift apart. I want a single shared way to do this look, one the signal handler is allowed to use, so that both places see files the same way.

Today the termination code has a private LookPastCache. It calls statx with AT_SYMLINK_NOFOLLOW and AT_STATX_FORCE_SYNC. When statx answers ENOSYS, EPERM, EINVAL or EOPNOTSUPP it falls back to lstat. On success it copies only st_mode, st_dev, st_ino and st_size into the caller's stat and leaves the other fields as they were. RemoveIfStillEmpty needs nothing more than those four, so it works. Separately, StatNow in the file layer does the same statx dance without NOFOLLOW, falls back to stat, and fills the whole struct stat. It also carries the KRN_STATX_REFUSED test hook. The refusal rule and the comment explaining it are written out twice, and only one copy converts fully.

My plan is to move the full conversion into the rt namespace of the termination file as StatPastCache(path, flags, st) and declare it in the termination header. The header then needs sys/stat.h. The flags argument lets the caller add AT_SYMLINK_NOFOLLOW, and the fallback picks lstat or stat to match. The function clears st and then fills device, rdev, inode, mode, nlink, uid, gid, size, blksize, blocks and the three timestamps. The termination file is where it has to live, because the handler must call it, and the handler may only use system calls and plain memory. statx, lstat and stat are system calls, makedev is arithmetic, and clearing the struct is plain memory. The opposite direction, with the handler calling StatNow from the file layer, would drag std::string and the hook's environment lookup into a signal handler, which probably is not allowed there. So the shared core stays free of the hook, and StatNow keeps the hook as a thin layer on top.

StatNow becomes simple. If the hook names an errno, it sets errno and returns the result of plain stat. Otherwise it calls StatPastCache with flags 0, so links are still followed as before. One behaviour shifts slightly. Before, a hook value outside the four refusal errnos made StatNow return false. Now any nonzero hook value leads to stat. The hook is documented to take only those four values, so I accept that. The file layer has to include the termination header to reach the function.

RemoveIfStillEmpty switches to rt::StatPastCache with AT_SYMLINK_NOFOLLOW. Its checks stay the same: a regular file, size 0, and then the same device and inode as the claimed file. The only difference is that the struct is now fully set rather than partly stale. Failures other than refusal still return false with errno set, and the caller treats that as "leave it". I also rewrap the comment at the top of the file that lists the async-signal-safe calls. statx and lstat are already on that list. StatPastCache's non-NOFOLLOW branch uses stat, but the handler always passes NOFOLLOW.

Edge cases to keep in mind. A symlink at a claimed path must be judged by the link itself and not its target, so NOFOLLOW has to reach statx as well as the fallback. When statx is refused in a sandbox, the fallback must still run on its own. Callers in the file layer that read nlink, uid or the times must get the same values they got from the old StatNow.

Tests should cover these points. StatNow under each of the four KRN_STATX_REFUSED values still returns stat's answer. StatNow on a plain file returns size, mode, inode and mtime that match stat. A missing path returns false with ENOENT. On the termination side, a claimed file that is still empty and still the same inode is unlinked on exit. One that was written to, or replaced, stays. A symlink at the claimed path is not treated as an empty regular file.